Existing demo databases can only be brought up to date with the indexes added to db/schema.sql since they were made. Tables, triggers and changed view definitions added there are never applied, so older files drift from the schema. The update should bring them fully up to the schema while keeping their data.

Today ActualizarIndicesDemo reads schema.sql, picks out the batches that match CREATE [UNIQUE] INDEX, and runs each one whose name is missing from sqlite_master. That means a demo file made before a table or trigger existed never gets it, and a view keeps its old definition. I am widening the match to TABLE, INDEX, TRIGGER and VIEW and keeping each batch's type and name, so the existence check can filter on that type. Views hold no rows, so any view already there is dropped and made again from its present text. A trigger covering several events may be stored as one trigger per event, so the check also looks for the name with _INSERT, _UPDATE and _DELETE appended.

A new table may be filled by its script from rows already there, and its triggers must come with it. So each file is done in one transaction, and a failing statement leaves the file as it was. Since it no longer handles only indexes, the function becomes ActualizarEsquemaDemo, and the header comment, the crear_demo --indices caller and its comment, and the existing test follow the new name. Tests should show that a missing index is added, that view data is still readable afterwards, that a missing file is skipped, and that a second run still succeeds.